The code mixes British "colour" and American "color". Qt's own API and our method names such as setBackColor and setForeColor already use "color", yet variables, parameters, helpers and comments say "colour". Spelling should be consistent on "color" everywhere so names are predictable and searchable.

This test helper header has CountPixels(image, colour), which counts pixels equal to a given QRgb, and LazySurface::count(colour), which forwards to it on the surface image. Both use the British spelling. Qt calls like colorCount, and our setBackColor and setForeColor, use "color". The mismatch makes grepping unreliable and trips people up. The parameter names here are local, so renaming them to color changes no behaviour. White, Black and the at() helper need no edits.

I am standardising on "color" rather than "colour" because Qt and the public setters already fix that spelling. The same sweep has to cover the platform Colour alias and its ToQRgb and FromQRgb conversions, GraphSurface's backColour and PixelPen's m_colour, the picture tests' ColoursOf and iconIs32By32InSixteenColours, and the SixteenColours palette and its comments. No new test is needed. The existing tests should still compile and pass, which confirms the rename is purely cosmetic.